Poses such as bind and rest poses are lost when a scene goes through the Qox 6 file format: they are not written and not read back. Round-tripping a scene should keep each pose's name, its bind flag, and every node entry with its matrix and local flag.

The reader state in KQoxRead6 tracks textures, videos and materials it creates and destroys them in Destroy(). It has nothing for poses. The section loop in ReadFileScene dispatches models, materials and textures, and has no branch for pose sections. The writer likewise emits nodes but never the scene's mPoses. I follow the existing material pattern. I add a ReadPose unit in its own source file and an mPoses vector so poses the reader makes are owned and cleaned up like materials. On Destroy I also clear mScene.mPoses so the scene keeps no dangling pointers. Reading and writing are gated on the eCHARACTER option, which seems the fitting category for poses, rather than on a new flag.

The header needs only a forward declaration of KQoxPose, the vector member and the ReadPose declaration. The writer gets a matching WritePose. The round-trip test should build a bind pose with two entries, one local and one global, using a distinct non-integer matrix. It should also add an empty non-bind pose, then check the listed name, the bind flag, each node name, the local flags and all 16 matrix values after the scene is read back.